The ownCloud uploader can overwrite someone else's file. It checks whether a name is free and only then uploads. If another sender takes that name in between, our PUT replaces their file. In that case the upload should move on to the next free name instead.

The name check and the upload also have no timeout of their own. Tests need to be able to make that timeout short so that a stalled server fails quickly.

Right now probeName sends a HEAD for the candidate name. On success it tries index + 1. On a 404 it calls storeFile with the already-built name. storeFile then sends a plain PUT, and any failure goes to reportFailure. Nothing stops the PUT from replacing a file that appeared after the probe.

I'll add If-None-Match: * to the PUT, so the server refuses to replace an existing resource and answers 412. On a 412 I restart probing at index + 1. For that, storeFile needs the index, not the finished name. So it will take the index and rebuild the name with remoteName from the file's name, and the failure handler will capture path and index. Re-probing is better than blindly PUTting the next name, because the next name may be taken too.

Both requests will carry timeout_. It defaults to whatever a default net::HTTPRequest uses, and setTimeout lets tests shorten it. Tests should pin down three things. A 412 from the fake server leads to a HEAD on the next name and then a successful PUT. The PUT carries the If-None-Match header. A server that never answers fails within the shortened timeout.